Tests that change process-wide globals such as sceneAnimationTime, cameraMatrices or showHelpers restore them by hand afterwards. If an assertion aborts the test early, or the restore line is forgotten, later tests run against a changed global. Every test should get its original value back automatically, however it exits.

Right now ToolTime.setTimeReachesTheSubtree sets sceneAnimationTime to 2.5, calls setTime, checks the child's animationTime, and then writes 0 back on its last line. That restore only runs if nothing exits the test body first, and it writes 0 instead of whatever value the global held before. The BiToolGL fixture has the same habit: it copies cameraMatrices and showHelpers into members and copies them back in teardown.

I'd like one RAII guard, test::GlobalScope, in a shared GlobalScope.h header. It records a global's value when constructed, can optionally set a new value, and puts the saved value back in its destructor. Here the guard is built as time(sceneAnimationTime, 2.5), and the manual reset goes away. In the GL fixture, brace-initialized members take the place of the saved copies and the teardown lines. The guard needs to work for double, CameraMatrices and uint8_t, and it has to restore the previous value, not a default. A test should check that setTime still propagates to the child.